Two test files each carry their own identical helper that points TMPDIR at a folder for the length of a scope. Both should share one version from the common testing support. It should also put back a TMPDIR that was set but empty, not drop it.

Right now this file and the filter builder test each define a private TempFolderScope. It saves TMPDIR in a string, sets it to the given folder, and on destruction unsets TMPDIR if the saved string is empty. Otherwise it restores the saved string. Keeping two copies invites drift. There is also a quiet fault in both: a TMPDIR that was set to the empty string looks the same as an unset one, so the destructor removes it instead of putting it back.

I am moving the class into testing_support next to UmaskScope. It keeps the same constructor and the same deleted copy operations, and gains a wasSet_ flag so restoring depends on whether the variable existed, not on whether its value was empty. Each test file then replaces its local class with a using-declaration, so the call sites stay untouched. A test for the helper should pin down three cases: TMPDIR unset beforehand stays unset, a non-empty value comes back, and an empty value comes back as empty rather than missing.